The front end loses uops when it splits an instruction into fragments. The operation fragment leaves out every uop on the load, store-address or store-data ports, whether or not the instruction's form actually loads or stores. A fence, rdrand or a store whose microcode has its own loads therefore ends up with fewer uops across its fragments than its table row lists, which skews port pressure and uop counts. The fragments should hold exactly the row's uops. A memory uop should become a load or store fragment only when the form performs that access. Every other uop should run in the operation fragment.

Outside the stack-operation path, createOpFrag builds scratch_ by pushing every uop of in.Uops except those equal to k_.LoadPorts, k_.StoreDataPorts or k_.StoreAddressPorts. That filter is purely by port set. It assumes those uops will reappear as load and store fragments, but that only happens for forms that load or store. For sfence, mfence or rdrand, the uops on the memory ports simply vanish. For a store form such as enter, a load-port uop from its own microcode also disappears, because no load fragment is made for it. And a store with more store-data uops than store-address uops drops the extra data uops.

The fix is to tie each exclusion to the access the form really makes. A load-port uop stays out only when in.IsLoad(). A store-address uop stays out only when in.IsStore(). Store-data uops stay out only in a store form, and only as many as there are store-address uops, since each store fragment pairs one address with one data uop. I count the store-address uops up front and decrement that count as I skip data uops. Any remaining data uops run as operations. I considered trying to recognise fences and system instructions specially, but that fails for cases like enter or clflush, which do access memory but carry uops the port filter misclassifies. Keying on IsLoad and IsStore covers all of them uniformly. The uops that now stay in the operation fragment carry no memory dependence, which is fine because the form reaches no memory through them. The stack-operation branch keeps its own handling, and I leave it untouched.

Edge cases matter here. clflush is a load form with a store-data-port uop but no store, so that uop must run as an operation. A read-modify-write like add [rdi], rax must still yield one load fragment and one store pair, with only the ALU uop in the operation fragment. A store form whose row has two data uops but one address uop must keep one data uop in the operation fragment. I should also check whether anything downstream assumed the operation fragment never holds memory-port uops, such as port binding or counts, which probably still needs a look.

The test should run each case through RunFE and drain the fragments. For each case it should assert the operation fragment's exact uop list and that the fragment is not Bogus. It should count load, store-data and store-address fragments, with data and address counts equal. Above all, it should check that the uops summed over all fragments equal the row's uop count. Cases should include sfence, mfence, rdrand, clflush, enter, a plain store with an extra data uop, and the add read-modify-write.